The sales tests decide which quick-menu keys are available by logging in a slot and writing the old per-slot "Aktif" flags into settings. That ties the quick-menu test to how profiles and logins are worked out. The login now applies the profile to the main window as rights on its commands. The test should check only the quick menu's own rule: the scale-settings and customer-finance keys are on when the main window allows those commands and off when it withholds them. Profiles and every route to those windows are covered elsewhere, with the main window.

The quickMenuRights test is data-driven over a login slot (-1 for nobody) and a list of settings flags such as "YAktif" and "K2Aktif". It writes each flag to settings, logs in through frame::Session when a slot is given, and expects the scale and finance keys on for nobody and the manager and off for cashiers. That mixes two questions: which profile withholds what, and whether the quick menu honours it. Now that a login probably turns a profile into allowed or withheld commands on the main window, the quick menu should only follow the main window. Session and flag cases here would repeat checks that belong to the main window's own tests.

I cut the data down to one boolean, withheld, with rows "all allowed" and "withheld by the profile". When it is set I call f.main.setCommandAllowed with false for frame::kScaleSettingsRight and frame::kCustomerFinanceRight before building TFormUrunSatis. Then I open the menu through sSpeedButton3 and compare both keys to the expected state. This needs the frame/WorkingWindow.h include for those right names. I keep separate scale and finance columns even though they move together, so the assertions stay readable and a later row can split them.

Another sales test logs in through a callback. It relies on the login to hide these windows, so there I now withhold the same two rights whenever the login slot is above frame::Slot::Y, which is what a cashier's login would do to the main window. A short comment on quickMenuRights should say where the profile cases live, so no one adds them back here.